When the X server stops answering during shutdown (frozen, or its link died silently), a termination signal or a forced end can leave the program stuck forever inside a blocking Qt request to the server. The unsaved work is then lost. A forced end should still finish when the display is silent: save the session, write out any pending box text, and exit with status 0, as it does when the display is lost.

Today DisplayWatch starts probing the display as soon as it is constructed. It is meant for startup: it waits on the thread that opens the display and reports the no-display line through onSilence. Nothing watches the server once the window is up. So when Qt blocks on a reply during the end (pointer queries, hiding boxes, painting), no signal handler can get it out. I want to reuse the same probe at the end, with its answerTimeout judgement and its rule that a working thread is never judged. To do that I give the constructor a From parameter that defaults to now, so existing callers keep their behaviour. With armed, the thread sleeps until arm() is called. arm() has to be noexcept and safe in a signal handler, and calling it a second time does nothing. The Ending code also needs the setting the display was opened with, so I add openedDisplaySetting(), which returns nullptr before openApplication() has run.

On the Ending side, the watch is built when the window is watched. Its silence callback shuts down the xcb socket so Qt's wait returns. The watch is armed either by endNow or by signalArrived. Ending's destructor must clear the atomic pointer and wait until no handler still holds it. Tests should check that an armed-mode watch never probes before arm(), that a repeated arm() is harmless, and that a silent server gets its connection cut and the end proceeds to the save.